The local patch dialog (补图操作窗口) can only edit the left picture of a layer. On a stereo pair, the right picture cannot be retouched at all, so anything erased, cloned or made transparent on one eye is left untouched on the other. I want the dialog, when given a pair, to let the user switch between the left and right pictures. Each picture should keep its own edits while the other is shown, and OK should apply both together as a single undo step. A single picture, or a right picture warped from the left, should work exactly as it does today.

Today the dialog takes one QImage, converts it to ARGB32 and hands it to a PatchWorker. `image()` returns that one picture. In the test fixture, `picture()` flushes the worker through `brushSize()` and reads `dlg->image()`. Nothing in the dialog or its tests knows there could be a second picture, so the layer's right image is never touched by a patch.

I'll give the dialog a second constructor that takes a left and a right picture, with the one-picture constructor forwarding a null right picture. When the right picture is present, a 左图 / 右图 radio pair appears between the read-out and OK. Both pictures are converted to ARGB32 up front. The worker starts on whichever picture is current, and `image()`, `edited()` and `picture()` all take or report a picture index. I considered the other obvious route, running the dialog twice, once per picture. That would mean two undo steps, and the user would be unable to compare the two eyes in one session. One dialog with a choice keeps a single OK and a single history entry. The radio buttons need room left of OK, so the minimum width grows only when the choice exists.

Several edge cases shape the switch. The clone source is a position on one picture, so switching has to drop it: `sourceX` goes back to -1 and the interaction state to None, and a dab without a fresh Ctrl+click must change nothing. Zoom and scroll should carry over when the pictures are the same size, so the area shows the other eye at the same place. When the sizes differ, the newly shown picture is centred instead, and going back restores the left picture's own scroll. The tool mode stays as it was. Once the dialog has ended, clicking the choice must not start a worker on the other picture. I also need to check that a right picture without an alpha channel, like a loaded JPEG, is still handled through the ARGB32 conversion.

In this test file, `picture()` has to read the picture being edited, `image(picture())`, so every existing test keeps meaning "the current picture". I'll add a PairFixture that builds the dialog from `original` and a mirrored pattern. Its `choose()` picks a picture with a real mouse click near the radio's left edge, since the radios take no focus, and it asserts that `picture()` follows the click.

The tests should pin down the following. A single picture shows no choice, keeps three radio buttons (the modes) and keeps the minimum width of 520. Each picture keeps its own dabs across switches, and after OK both are reported edited, with nothing changed outside the dabbed squares. The same stroke sequence gives byte-identical results on either picture, alpha included, while the untouched left picture stays equal to the original and is not marked edited. The clone paints from the picture it is on and the source is cleared on switch. With a larger right picture the minimum width is 640, and that picture is centred when shown.

Other code has to change too. The caller of the local patch command must pass the right picture only for a real pair, not one warped from the left. It must write back just the pictures that were edited, as one 局部修补 undo step, and leave an untouched left image byte-identical. Those view-level tests belong with the demo view, and I'll add them there.